Two benchmark programs each set up the practice database themselves, and each does it differently. The one that exercises the programs cannot rebuild the database on request with --fresh, and it says nothing when it has to make one. Both benchmarks should take the same options (--database, --scale, --fresh), make or remake the file the same way, and report what they generated.

Today each benchmark's main takes --database and --scale through bench::takeOption before benchmark::Initialize, then builds the file with bench::generate if it is missing. The database benchmark also handles --fresh, times the generation with QElapsedTimer, and prints the counts and the size in megabytes. The programs benchmark skips both: no fresh rebuild and no report. The cause is plain duplication that has drifted apart. I'll put one helper, practiceDatabase, next to takeOption and generate. It pulls the options out of argc/argv, so it has to run before Google Benchmark parses them. It removes the file with common::db::removeDatabase when --fresh is given and returns true right away if the file already exists. Otherwise it creates the parent directory, generates at the scaled size, and prints the summary line.

On failure it writes the error to stderr and returns false, and both mains then return 1. That means I need QDir, QElapsedTimer and cstdio in this file. --scale is parsed with toDouble, so text that isn't a number gives 0, the same as before. I'll add a --fresh line to the programs benchmark's usage comment. A test could check that the option arguments are consumed and that an existing file is left alone when --fresh is absent.